When a scan hands work to threads and then the file system turns fast partway through, files read at once after the hand-back may be written before files the threads are still reading. The report then differs from an inline scan. Error messages also need to appear exactly where they happen among the report lines, so that someone redirecting `2>&1` into a file or terminal sees each wavtally message next to the entry it concerns. Output must be byte-for-byte the same as an inline scan, whatever the thread scheduling or window size, because users diff and script against it.

The existing hand-back test in LatencyGateTest cannot catch an ordering fault. It writes a thousand files with identical contents, all Stereo16(1), and runs once with a ShuffledExecutor seeded 11. It then checks only that the report has 1000 newlines and that the submission count falls between 50 and 100 + 4 * LatencyGate::kMaxThreads + 50. If a file read inline after the latency drops were emitted ahead of a file still in flight on a thread, the count would still match. With identical values per file, most of the evidence of a swap would also be hidden.

The fault I expect comes from the hand-back itself. Once the gate decides the file system is fast, new files are read on the spot. Results already submitted to the executor may still be pending, and unless the ordering logic makes inline results wait behind them, they jump the queue. I want the test to expose this rather than assume it. I give each file distinct contents with Stereo16(i), add MakeMixedTree so that errors and non-WAV entries are mixed in, and compute the expected WalkResult with ScanTuning::Mode::kInline. Each pooled run must then match both report and errors exactly.

A single seed is weak evidence, so I loop seeds 1 to 5. That creates a state problem. The hook drops latency when the open count reaches a fixed 100, but fs.Calls keeps counting across runs, and the latency stays at zero after the first run. I record the open count at the start of each run and trigger at that count plus 100. I also set the latency back to 1'000'000 at the end of each iteration, so every run sees the same slow-then-fast shape. The submission bounds stay as they are. Results are weighed as they are written, so a window's worth of extra files can still reach the threads after the change.

The second concern is interleaving across the two streams. Comparing report and errors separately says nothing about their relative order. I need a sink that shares one buffer between two LineWriters, overriding Emit to append UTF-8 into a common string, much as a shell does with `2>&1`. The new OrderedWalkTest calls ScanFolder directly on /r with that shared log. It spells out the expected text: the open failure for gone.wav sits right after bad.wav, the locked-folder message sits before the many/ files, and the twin-folder skip and the unseen folder come at the end. It asserts the inline walk first, so the expectation is grounded. It then runs pooled mode with windows of 1, 3 and 64 across seeds 1 to 10. Window 1 exercises the most serial case, and 64 exceeds the thirty files in many/.

Edge cases I care about: an error raised while earlier report lines are still pending must wait for them, and a folder-level message must not slip ahead of files queued before the folder was listed. The expected string pins both.

Elsewhere, the process-level command-line tests largely repeat cases that the in-process tests already cover for statuses and messages. I plan to fold them into one test that checks only what a real process adds: arguments arriving, and status and streams coming back. The dropped report cases probably still need a look to confirm they are covered in process.